When a device finishes pairing, the confirmation message drops the device's name into the sentence exactly as the network sent it. The name can be huge, hold line breaks or control characters, or carry direction controls that reorder the sentence. The shown name should stay short, on one line, and unable to distort the text around it.

Right now pollPairing stops the timer and, on "paired", replaces {device} in deviceConnectedMessage with jsonString(pairing, "name") untouched. The stop() call and the if also share a single line, which I'll split while I'm here. The name comes from outside, and that causes three problems. It may be megabytes long. It may contain control or line-separator characters that break the layout. It may contain bidi marks, embeddings, overrides or isolates that flip the rest of the message.

I'll run the name through deviceName first. That removes the direction controls, turns line breakers into spaces, and cuts the name to longestDeviceName with an ellipsis without splitting a surrogate pair. Then I'll wrap the result with isolatedText so it keeps its own direction inside the sentence. That wrap uses an LRE/RLE…PDF embedding, because the reader's Qt 5.2 doesn't know isolates. setLiteralText still keeps the label from reading markup.

Tests should check these cases:
- a name over the limit ends in an ellipsis
- a cut never leaves a lone high surrogate
- an RLO inside the name never leaks into the sentence
- newlines come out as spaces